The phone simulator cannot yet act out several things real phones do, so the link code cannot be tested against them. It never sends unsolicited RINGs. It echoes commands without the full line end. It cannot confirm an upload too early or answer a read without its size. Read and delete faults do not reach their answers. Upload timing faults never touch the final OK. There is also no record of when each command arrived and each answer left, so the host's pacing cannot be measured. All of these should be possible from the command line.

Today `run()` blocks in `poll` with an infinite timeout and only wakes when bytes arrive. Nothing can happen on the line unless the host speaks first. Echo sends the command back with only a carriage return. `handleCommand` takes a fault for every command kind, but `readAnswer` and `deleteAnswer` never receive it. `finishUpload` confirms the data with an empty `Fault{}`, so a late, nocrlf or split fault given for QFWF has nothing to act on at the confirmation. It also leaves the file open while it sends OK.

For unsolicited RINGs I keep a `nextRing_` deadline, set when `run()` starts, and turn it into the poll timeout. When ringing is off that is -1, so the loop behaves as before. Otherwise it is the milliseconds left, clamped at zero. A poll that returns 0 means the deadline has passed, so I ring and go round again. A separate thread or timer would race with `send` and the pacing state, and keeping everything in the one poll loop avoids that. A real phone does not drop RING into the middle of data it is taking, so the ring is only sent in `Mode::Command`. The deadline still moves on in the other modes, so a long upload skips its rings instead of bunching them up afterwards. A `ringEvery` of zero or less turns ringing off.

The timeline writes the steady-clock time in milliseconds, followed by "command" or "answer". I take the answer time inside `answer()` just before `send`, after any late or split delay has been applied. That gives a lower bound on when the host could have seen the reply. I flush after every record so an external script can follow the file while the simulator runs.

For the fault shapes, `readAnswer` and `deleteAnswer` now take the fault. NoSize drops the "+QFRF:" size line but keeps the blank line structure, the bytes and the OK. A delete with an Error fault answers ERROR before it touches the disk, because a phone that refuses a delete keeps the file. As far as I can tell, the file is unlinked today even when an error fault is planned. Early answers "> " and OK together, then switches to `SkipToCommand` so the data that follows is discarded and never answered. In `finishUpload` I close the file before confirming, so whoever heard the OK sees complete contents. I pass the upload fault on only when it is Late, NoCrLf or Split. Refuse and Silent belong to the prompt and Drop belongs to the data, and applying those again at the confirmation would be wrong.

Other code has to follow. `Fault::Kind` needs Early and NoSize. The fault parser should accept early only for QFWF and nosize only for QFRF. It should also reject command names that would never be taken. The options need `timeline` and `ringEvery`, the command line needs `--timeline` and `--ring`, and the help text must describe all of this. The help says walk also shapes the QFWF confirmation, but walk is not in my list of kinds passed through, so I need to recheck one or the other before finishing.

Tests should check a few things. RING must arrive at roughly the configured interval, never during upload data, and not at all without `--ring`. The echo must end in CR LF. QFRF with nosize must lack the size line but keep the bytes. QFDF with error must leave the file in place. An early upload must confirm before any data and then stay quiet. A late QFWF must delay the final OK, and the file must be complete the moment OK arrives. The timeline must have a command entry before each answer entry.